When an export of several files ends between sealing its files and renaming them, it leaves "<final>.XXXXXX" files with random names. Nothing can tell these apart from a user's own files, so they pile up in the export folder. A later export of the same set should recognize such leftovers and clear them away. Files the user named or copied by hand must stay.

Today an unnamed PendingFile gets a fresh random "<final>.XXXXXX" temporary name at Seal. If the process dies before Publish, that file is orphaned. Its name alone cannot prove the driver wrote it, because a user could have a file of that same pattern. My plan is to derive the six characters from the file's own inode, through a shared helper for pending names. A leftover then proves itself: the inode gives the name. A copy, a link or a hand-named file has a different inode and fails the check. ExportSet can then treat such files as part of the set and remove them along with the older files.

If the name from the inode is already taken, for example by a restored file, Seal must move on to the next candidate. So I need an attempt index. Named files keep their random name, since their final name is not a set name. Tests should pin down several things. A first seal takes the inode's name. A second seal with that name occupied falls to another name of the same length, and that name still maps back to "set_1.zrl". The hand-placed file does not map back, a copy under the sealed name does not either, and "set_1.zrl.backup" is ignored. I also want a process test that ends an export at a chosen step.